The MFC-on-Qt layer draws too loosely. Invalidating part of a window is remembered only as "the whole window is dirty". Fonts are converted from a LOGFONT differently in each place, and a positive height is treated like a negative one. Painters can outlive the image they draw on when a window is resized or destroyed. Ported drawing code needs partial repaints, consistent font sizes and safe painters to look right.

Today WndRec carries only a bool `invalid`, so InvalidateRect ignores its rect and ValidateRect ignores its argument. The paint context has no way to know which area to draw into. CWnd::SetFont builds a QFont inline. It takes the absolute value of lfHeight as a pixel size, which gets positive heights wrong, since those mean the cell (ascent plus descent) rather than the em. I'll add a QRegion `invalidArea` in client coordinates. InvalidateRect adds its rect, clipped to the widget, or the whole widget when the rect is null. ValidateRect subtracts, and clears the flag and the queue entry only once the region is empty. WM_PAINT resets it.

For fonts I'm declaring one helper, fontOf, with a scale for mapped contexts. SetFont and the device contexts can then share it, and a height of 0 falls back to a fixed default. Contexts keep painters on the backing QImage, so backing() must end them before replacing the image on resize, and destroyWindow must end them before erasing the record. Otherwise a painter is left pointing at freed pixels.

Tests should cover:
- a partial ValidateRect leaving the window still invalid
- invalidation clipped to the client area
- the difference between positive and negative heights
- drawing after a resize